The worklog store's tests do not cover two things the store is now expected to do. First, when the restored worklog cache is taken, the kept records should go straight to a cache writer without the cache being read a second time. Second, a full refresh should be handed over column by column, with the script building its own row objects, and the row order should be made on the refreshing thread. Both paths need tests showing they give the same rows, totals and order behaviour as the existing path, so a mismatch cannot slip in unnoticed.

Today unusableStoredWorklogsAreLeftOut calls takeRestored() with no argument and checks only the dropped count, the kept text and the ids. takeRestored now takes an optional CacheWriter, and the writer gets the kept records without reading them again. I create a writer next to the store, pass it in, and check it with writesTheKeptRecords under the "savedWorklogs" key. The issue store test makes the same check under "issues", so that helper is probably shared. I still need to confirm that newStore<CacheWriter>() gives a writer set up with the engine context and the database id, the way the issue test sets its writer up by hand.

refreshRowsEqualTheScriptRows already checks that takeRefresh's JSON rows and its WorklogRows order match what the script produces. The new path has two parts. takeRefreshColumns returns a {texts, numbers} map that the script's refreshRows turns into row objects. refresh now also accepts day names, so the order state can be built beside the rows. My plan: run a second refresh with dayNames passed in, wait for refreshed, take the columns into a fresh WorklogRows, and call updates.refreshRows on the two columns. First I check that the call did not return an error.

To compare the two sets of rows I use a small script function that indexes the reference model rows by id and returns either a count mismatch or the first made row whose JSON.stringify text differs. JSON.stringify keeps member order, so this checks the script's member order as well as the values, which a deep comparison on the C++ side would not. An empty string means the rows agree.

For the order, I compare its count with the rows, and dayTotals and weekTotals between the order built beside the rows and the order reset by the earlier takeRefresh. Equal totals could still hide a different internal state, so I also apply the same changes to both: a put of id "150" at a fixed start with 60 seconds on issue "10", and a remove of "abc". The results must match. I take the start from QDateTime::fromString with Qt::ISODateWithMs, which needs the QDateTime include. Whether "abc" is present in the rows does not matter, because the test only needs the two orders to answer the same way.